Widening a paletted bitmap to 24-bit reads `s[x]` on every pixel, even for 4-bit and 1-bit rows. There the byte index runs past the row, and on the last row past the pixel buffer. The result is thrown away, but the read must not happen. Flat 1-, 4- and 8-bit pictures should still come out as 24-bit with the right colour.

In `Widen`, the palette loop starts each pixel with `int i = s[x]` and then overwrites `i` for 4-bit and 1-bit depths. For those depths a row holds only about `width/2` or `width/8` bytes. So `s[x]` indexes past the row's data for most of each row, and on the final row past the end of the source buffer. The value is never used, but the memory access still occurs. Any other bit count keeps the raw byte.

I'll pick the index per depth and read `s[x]` only when `bitCount` is 8. I'll keep the nibble extraction for 4 and let the final branch handle 1-bit. That branch now catches every other depth, so I should confirm that callers only reach this path with 1, 4 or 8 bits. That is probably the case for paletted input, but it needs a look. Guarding the stray read with a bounds check would leave a pointless access in place, so splitting on depth is cleaner. The gridding test should cover a flat picture at 4, 1 and 8 bits. For each, it should check the result has shape 33×17 at 24 bits and still carries palette colour (100, 40, 8).